There is no way to bring 8-bit packed colours, with alpha in the top byte, into the premultiplied fixed-point pixel format the blending code works in. Callers need this conversion so that full opacity maps to exactly 1.0 (16384) and premultiplied channels never exceed alpha.

The blend code works on fixed-point values where 16384 stands for 1.0. Any 8-bit source colour has to be widened from the 0–255 range and premultiplied by its alpha before use. I want a widening that avoids a per-pixel division, so I use multiply-and-shift constants: alpha becomes (a * 16449) >> 8, and each colour channel becomes (c * a * 33026) >> 17, which folds premultiplication and rescaling into one step. A naive route, such as scaling alpha and colour separately and multiplying after, risks rounding drift. The colour could then end up above alpha.

The edge cases matter most. Opaque white has to come out as exactly 16384 on all four channels, not one above or below. Zero alpha must zero every channel even when the colour bytes are 255. Red 255 at alpha 128 should give 8224 in both red and alpha, matching the worked arithmetic. Beyond those fixed points, the test should sweep every alpha value with colours in steps of 5. It must assert that the premultiplied red channel stays at or below alpha, and that alpha never exceeds 16384. Those invariants are what blending relies on.